The tests for how lcdhost ends on a signal sit apart from the table that checks every other outcome. They drive a simulator through a generated shell script that delays every set, and they time the run with a clock. That setup is fragile and slow, and other outcomes are never checked for leftover processes. I want signal endings (SIGINT, SIGTERM during a set or a watch, SIGKILL with a simulator) checked as ordinary outcome rows, every row checked to leave nothing running, and the general help checked to state its size caps. The usage table should also lose cases that repeat one another.

Today `LcdhostSignals` has two tests of its own. The first writes a script to `TempDir()` that execs `LCD_DEVICE_SIM_PATH` with a delay fault of 60000 ms, honouring `LCD_EXEC_WRAPPER`. It then starts lcdhost with `--simulator`, waits for "set layer 1", sends SIGINT or SIGTERM, and measures with `std::chrono` that exit came in under 3 seconds with status 130. The second starts a plain `watch`, kills it, and checks `groupGone`. Meanwhile `EachOutcomeIsSaidAsItHappenedWithTheMatchingStatus` already has a scripted device that can hold an answer open (`Answer::End::hold`). So the delayed-device script duplicates something the table can already express, and it adds a file, a chmod and a wrapper dependency.

My plan is to give the table's `Case` an `int signal = 0`, sent once lcdhost has begun its command. For a row with a signal, the loop waits until `host.out()` is non-empty and then calls `host.signal`. A set row uses a `held` put answer, with no bytes and held open, and an `open` event stream. It passes `--timeout-ms 60000`, so an exit with 130 inside the loop's existing `wait(15000)` already shows the run did not wait out the set's time-out. That makes the chrono measurement and the `<chrono>` include unnecessary. I add rows for SIGINT and SIGTERM on set, for SIGINT on `--token t watch`, which should end with 0, say "watching; Ctrl-C ends\n" and never say "lcdhost:", and for SIGKILL on a `--simulator` watch, which should give 128 + SIGKILL.

The simulator row brings up one edge case. The loop currently prepends "--device URL" whenever the line lacks "--device", which would pair a device with `--simulator`. I change the test so a row counts as naming its own device if it contains "--device" or "--sim", and only unnamed rows get the scripted device. I also move the `groupGone` check into the loop for every row. A normal exit, an error exit and a killed run should all leave no process behind, and this catches a stray simulator or child on any path. While I am in the loop, I fold the fifo reader's close into the same expectation as the read, so a failed close is reported rather than ignored.

In the usage table I drop rows that repeat a shape another row already covers. "is given more than once" stays through `--token`, with the literal now inlined since `twice` has no other user. The 32-bit integer wording stays through the `--hue` overflow row, the empty-value wording through `--token ''`, and the name-a-command wording through `--token T`. Probably nothing is lost, but the remaining rows should still be checked against the parser's branches. The device-path row, the `demo --strict` row and the `--layer abc` rows go too. That is a judgement about redundancy, and I should confirm those messages stay reachable in some other test or are deliberately untested.

The help test gains a row checking that `--help` has a line beginning "  an auto-report event or event-stream line " that mentions "1 MiB", so the caps are stated to users. Whether that text already exists in the help output needs a look. If it does not, the help text has to change alongside this.

What the tests must pin down is this: a signal during a held set yields exactly "lcdhost: interrupted\n" and 130, well before the time-out. A signalled watch ends cleanly with 0. SIGKILL takes a simulator lcdhost started down with it. And no row, signalled or not, leaves its process group behind.